Several hall and table tests fill in a HallUser by chaining field assignments with the comma operator on one line, for example setting id and nickName together. This reads like a typo, hides one assignment inside another, and is the kind of thing lint or a reviewer flags. The tests should set each field in its own plain statement, and test behaviour must not change.

In the hall tests, setup lines such as `a.id = 11, a.nickName = "甲";` assign two HallUser fields in one expression statement joined by the comma operator. It works because the comma sequences the two assignments, but a reader can easily take it for a declaration list or a slip, and some compiler warnings and style checks complain about comma expressions. The same pattern turns up in the table tests: for a, b and again, for idle and carol, for the loop that also sets address, and in the relay test, where one line sets both ids and the next sets both nicknames.

I'll split every such line into one statement per field and keep the values and their order. Neither an aggregate initialiser nor a small helper fits here. I'd need to check HallUser's layout before using an initialiser, and a helper would add code that is there only for tests. Putting one statement on each line is the smallest change and plainly keeps behaviour. Nothing observable should change, so no new test is needed. What matters is that the existing tests build and pass as before, with the same ids, nicknames and addresses reaching join and openSession. I'll grep the other test files for the same comma pattern while I'm at it.